The render benchmark always plays the same duel: two human players at the keys, player 1 firing with Tab, and a bare engine copying only two tanks at the arena's first two respawn points. It cannot measure a match with three or four tanks, or one driven by the game's computers. Those matches draw more tanks, cameras and shells, so the cost of the effects there is unknown. The benchmark should be able to play 2 to 4 tanks, either at the keys or all driven by NORMAL computers. The bare engine should mirror them: the same starts, the same colors and a comparable firing rate.

Today the game-side harness hardcodes the duel in several places. MatchWalls reads walls->respawn_points[0] and [1] and assumes "tank2" starts on the first and "tank1" on the second. MatchColors copies only tank1 and tank2. Frame toggles KEY_TAB for firing. HoldDrivingKeys and ReleaseDrivingKeys press a fixed set of X, Z, Up and Right. None of this grows with the number of tanks, and for computer players the key presses mean nothing.

First I need a way to choose who plays before the match starts. I'll set each of the four players' status in the game settings: the first `tanks` slots become Human or ComputerNormal and the rest Off. Any count outside 2 to kMaxPlayers is rejected. Computers play FORTS, and scoreTo goes to 1000000 so the match never ends mid-measurement. I'll also add a check that throws if the arena has left "Arena" or the match_end flag is set, since measuring a results screen would be silent nonsense.

Starts are the subtle part. The respawn points say where a tank could be placed, not where each slot's tank actually landed. So I'll override LoadTanks in TimedArena. After the base class loads the tanks, it records each slot's node position and Y rotation, before anything moves them. MatchWalls then hands the whole vector to the bare plan instead of picking two respawn points. The bare engine numbers its tanks 0 to n-1, so MatchWalls must reject slots that aren't exactly 0, 1, … It must also reject a starts vector whose size differs from the slots, or fewer than two tanks. If LoadTanks stops early because a tank has no node, the size check catches it.

Keys should come from each player's configured bindings, not constants. The fire keys are collected when statuses are set. Player 2 is left out on purpose, to keep the benchmark's duel behaviour where the second player drives without firing. Driving keys are forward plus left for even slots and forward plus right for odd ones, so the tanks circle the way the old fixed keys made them. With computers, no slot is Human, so both lists come out empty and the key code does nothing.

For computers, the bare tanks have to fire at a rate that resembles the match. I'll compute shots and hits over the playing slots from the difference of two TMatchStats. Each bare tank then fires at most once in frames*tanks/shots frames, or once in all the frames if there were no shots. A burst comes once in about shots/hits shots, rounded and at least 1, and never when there were no hits. The harness prints these figures so a run records how the bare side was tuned. MatchColors also picks up tank3 and tank4 when they exist. The BareArena constructor, its colors and its walls plan need to take a list of starts and a tank count, and probably need checking on the bare side.

A test should pin down several things. PlayTanks throws for 1 and 5 and sets statuses correctly for 2 to 4 in both modes. After a four-tank start, MatchTanks is 4 and the starts match the nodes' placement. Fire keys exclude slot 1. Driving keys are empty under computers. The firing-rate arithmetic handles zero shots and zero hits without dividing by zero.